Menu controls cannot be built from a skin at the moment. A skin that describes a popup menu, a menu item, a combo menu or a main menu gets nothing from the control factory. Because of that, a right click never opens the skin's "contextMenu", even when the skin defines one. Skins should be able to use all four menu classes, so that context menus, combo menus and main menus actually show up.

In the framework's table of control types, the entries for "Framework.PopupMenu", "Framework.MenuItem", "Framework.ComboMenu" and "Framework.MainMenu" are commented out. A skin description of any of these classes therefore has nothing to map to. LControl::ShowContextMenu shows the result: it checks for the "contextMenu" descriptor and then returns without showing anything. The fix is to turn those four entries back on, pointing at LPopupMenu, LMenuListBoxItem, LComboMenu and LMainMenu through CreateControlOfClass, and to include their headers. I'm keeping the registration in the shared table rather than adding a second hook, because every other framework control is registered there.

Other code has to change alongside. ShowContextMenu needs to create the popup from the descriptor as a child of the control, give it the menu, and show it at the cursor. Before that, it closes any earlier popup that has the same name and processes deferred removals, so the two don't collide. If the descriptor produces some other class, or the new control isn't parented to this control, it detaches what was created if it is this control's child, and shows nothing. Choosing a menu item also needs a notification parameter that carries the menu and the item's index, with -1 when the chosen row is past the items. Tests should cover that each of the four class names creates the right type, that a repeated right click replaces the open popup, and that a descriptor of the wrong class produces no menu.